The sales-driven purchase plan and the picker and price-comparison builders are moving from plain QString SQL to a typed SQL value. The benchmark program for the sales-driven plan still treats the base and the list as plain strings, so it no longer matches the new signatures. It needs to build and keep measuring the monthly rebuild and list queries against the typed API.

Right now the benchmark keeps `SalesDrivenPlan::salesBase(...)` in a `const QString`. It passes that to `sales.rebuild(base, filter)`, splices it into the reference T-SQL string for the rebuild, and hands `SalesDrivenPlan::listSql(...)` to its local `measureQuery`, which takes a `const QString &`. The header now returns `Sql` from `salesBase` and `listSql`, and `rebuild` takes a `const Sql &`. So every one of those spots is a type mismatch. I could convert to text right at each call, but keeping `base` as an `Sql` lets it go straight into `rebuild` and `listSql` as the real callers do, and I only convert to text where a raw string is really needed.

So the local `measureQuery` wrapper should take `const Sql &` and call `.text()` before forwarding to `bench::measureQuery`, which stays string-based along with its 2000 argument. The hand-written reference insert for the rebuild concatenates `base.text()` so the QString arithmetic stays plain. The reference SQL text should match exactly what the plan runs, so the timings compare like with like. `measureWork` and `runAll` take `QStringList` and need no change. I should still check any other bench files that call these builders.